When the last round is lost, the board view test only checks that the highscore dialog asked once. It never checks that the final score and name were saved to the highscore file. A regression in saving would go unnoticed, so the test should confirm the file contents.

Today the "TheLastLostRoundLeavesTheBoardAndShowsTheFinalCounters" test counts highscoreDialogs.questions and stops there. The question could be asked and the entry still never reach the file. I want the test to read the highscore file afresh after the game ends. It should expect the top row of the table to carry the name "Tester" and 7000 points, which matches the 5 * 14 * 100 the panel shows. NameText turns the stored name into text, so I need the highscore_entry header.

Reading the real file only proves something if the file was absent when the test began. A Highscore.hsf left over from an earlier test or run could already have "Tester" at the top. So the fixture's SetUp should remove that file before it builds the HighscoreFile, and that gives every window a working directory without a highscore file. The "Tester" name probably comes from the fixture's scripted dialog answer; I still need to confirm that.